Several places, including this fuzz seed builder, read a whole file into bytes by hand-rolling an ifstream-plus-iterator read, and test helpers keep their own copies too. Reading a whole file should live in one shared core place so every caller behaves the same and the duplicates can go.

Right now SeedFile saves a ranking file through SaveRankingFile, then opens it with a binary std::ifstream and builds the Bytes from istreambuf_iterator before removing the temp file. The same few lines appear in the ranking test's ReadBytes and in the archive test utilities' ReadFileBytes. Core/FileBytes already holds ReadFileBytes with a size cap and error reporting, but nothing that just returns the whole contents. I am adding ReadWholeFile there, returning a vector of uint8_t, and pointing every caller at it. The capped variant would force each call site to invent a limit and handle an error string, which a seed builder or test does not need.

Here the fstream and iterator includes go away in favour of core/FileBytes.h. I am assuming fuzz::Bytes is a vector of uint8_t so the result assigns directly; that still needs a quick check. A missing file should still yield empty bytes, the same as the current stream read. The archive test helpers drop their own ReadFileBytes and TempDir in favour of the core ones. A test should confirm ReadWholeFile returns exactly what was written, and empty for a missing file.